In the realm view, one quick click sometimes counts as two. The typical case is a tutorial speech box: clicking it closes that box and also the next one that comes up. A click should act once. Events that came in while another screen was on top should still reach the view when it comes back. The problem matters because players skip tutorial text they never got to read.

Today the anonymous-namespace helper that tells whether the left button was pressed this frame scans the mouse ring from g_mouseReadIndex to g_mouseWriteIndex. It returns true if any queued event has left set, or if the newest event has it. The dispatch does not always take events off the ring, though. An event over no window object stops it and stays queued. The next frame then scans that same press again, even after the button is up in the newest event. The old press counts as a fresh click, and a second tutorial box closes.

My fix is to have the view remember how far it has looked. I'll make the helper a CRealmView member with a mouseSeen_ field. Each call starts scanning at mouseSeen_, or at g_mouseReadIndex when the field is -1, and afterwards stores g_mouseWriteIndex in it. That way each event is looked at in one frame only. I keep the check on the newest event's button so a held button still reads as pressed. Changing the dispatch to drop events would probably affect other consumers, so I'm not doing that. I reset mouseSeen_ to -1 in Enter: events queued while another screen was on top then belong to this view, and a stale index from an earlier visit is not reused. The header gains the field and the method declaration. I'm also moving the Grimoire include into sorted order. A test should click once with two tutorial boxes queued and check that only one closes. It should also check that a press queued before Enter is still seen.